In the library window, the search box re-filters the setups on every keystroke, which gets heavy as the library grows. Filtering should wait until typing pauses, and the count label should tell the racer how many of the setups match the current search.

Today the library test types into txtSearch and compares the Event column straight away, because filtering happens synchronously at each key. Once filtering waits for the typing to rest, that immediate comparison no longer holds. So the test waits with QTRY_COMPARE until the column matches, instead of checking at once. The comment changes from "at each key" to "once it rests". I would rather the test poll than add a fixed sleep matching the delay, since the exact pause length may still change.

The count label, lblCount, needs pinning down too. When all six setups show, it reads "6 setups". When fewer match, it reads "N of 6 setups". That has to hold after each search, and it has to come back to "6 setups" once the box is cleared. The label check after the clear waits as well. The immediate rowCount check of 6 after clearing stays as it is. It probably still passes because clearing likely refilters at once, but the window code needs a look to confirm that. The other files only get reformatted.